Several tests that check how pipes and devices are refused currently point a symlink at the system's /dev/null and assert that /dev/null is still a character device afterwards. That ties the tests to the machine they run on and to a file shared with everything else on it. In sandboxes or containers where /dev/null is missing, replaced, or not a real device, the tests fail for reasons unrelated to the code under test. The tests should supply their own null device inside their temporary folder. Where that device cannot be created, they should skip with a clear reason instead of failing.

In the SafeFile tests, both the pipes-and-devices test and the pictures test rely on /dev/null. In the first, the "to-null" link comes from the fifo helper's MakePipeAndLinks and is expected to target "/dev/null". In the second, "to-null.png" is linked to "/dev/null" directly. Both tests finish by checking that EntryKind("/dev/null") is still 'c'. That check says nothing about our code and everything about the host. Writing through a link to the real /dev/null is also the one case where a regression would reach outside the temporary directory. I want each test to own its device: a character node named "null" created in the test folder through the shared MakeDeviceNode utility with TDeviceNode::Null.

Making a character device usually needs privileges a normal test run probably lacks. So the helper returns a reason string, and the test calls GTEST_SKIP with that reason when the string is non-empty. In the pipes-and-devices test I put this check first, before any pipe is made, so a skipped test leaves nothing half-built. The links become relative ("null"), which resolves next to the link. QFile::symLinkTarget still returns the absolute path, so the expectation becomes folder + "null". The "to-null" link made by MakePipeAndLinks has to follow the same rule. The helper still needs a look so that it targets the folder's own node rather than /dev/null. That is also why the node must exist before the helper runs.

The same swap applies to the registry, RTF export, HTML export, file manager, icon cache and ini tests. Wherever a test lists a directory's entries, the new "null" entry must either be expected in the list or, as in the ini test, be placed in a second temporary directory so it stays out of the listing. The tests should still pin down four things: the link still points at the local node, that node is still a character device, no temporaries are left, and no fifo was opened.